When a cell is being edited in place, pressing Tab or Shift+Tab moves the keyboard focus out of the grid control altogether. Users expect Tab to commit the edit and step to the next cell, and Shift+Tab to the previous cell, the way it works in a spreadsheet.

The in-place editor only takes over Enter, Esc, the arrow keys and the loss of focus, which it passes to its owner. Tab never reaches keyPressEvent, because Qt's QWidget::event handles focus navigation before that. So the focus leaves the control, and the edit ends only as a side effect of losing focus. To catch Tab I have to override event() itself and consume the Tab and Shift+Tab key presses. I use the shared tabDirection helper so the editor decides forward or back the same way the rest of the grid does, and I call moveByTab under model->trapped("Edt_KeyDown", ...) so any failure is reported the same way.

The control is moving to a private implementation. The editor therefore holds a TessaraPrivate& and no longer a Tessara&, and it takes its parent widget as a separate argument. The construction site needs to pass both. Tests should check three things. Tab commits the text and moves one cell forward. Shift+Tab moves back. The focus stays inside the control.